When another program changes a file I have open, saving over it silently wipes out their changes. Before overwriting, Save should ask whether to overwrite, save under another name, or cancel. Tests need to be able to script the answer to that question.

The Prompter interface only offers fixed shapes of question: Yes/No, Retry/Cancel, proceed/Cancel, and AskSaveChanges with Save/Discard/Cancel. The save-over-a-changed-file question needs Overwrite, Save As and Cancel. Another enum-returning method like AskSaveChanges would work, but a general AskChoice is better. It takes a list of button labels and returns an index, so later questions don't each need their own method and enum. The contract is that the first button is the default and the last is the Escape button, which always changes nothing. The base implementation has no box to show, so it returns the last index, just as the other defaults give the harmless answer. With an empty list, that index is -1. I need to include QStringList in the header.

The message-box prompter builds the buttons, gives the last one the reject role, and maps a closed box to the last index. The recording prompter records the text and answers from a choiceAnswers queue, then falls back to the last button. A test should check that each of the three answers leaves the right bytes on disk and creates the Save As file only when chosen. It should also check that an unchanged file saves without any question.